Settings files that Windows users edit by hand are mishandled. If Notepad saves the file as UTF-8 with a byte order mark, the first section's settings are silently ignored, and saving a setting adds that section a second time. A file saved in the Chinese system code page (GBK) is read only up to its first Chinese character, and saving to it is refused. Also, when the window and the command-line tool save at the same moment, one save can undo the other while both report success. Every setting in these files should be read correctly, and no save should be lost.

Today the settings reader takes a leading UTF-8 byte order mark as part of the first line. That line then does not start with '[', so the first header is never seen as a header. The existing test pins this down: reading the engine type gives the default, and a write keeps the mark, adds a second header, and leaves the old value below the new one. For files that are not UTF-8, decoding goes through the general text-file rule. A legacy Chinese code page stops decoding partway, so reading sees only the part before the first Chinese character. Writing refuses the file because rebuilding it would drop the rest. A write reads the file, changes it in memory and replaces it, with nothing stopping a second writer from doing the same in between.

For the byte order mark, the reader should strip it before parsing. The rewrite should come out as plain UTF-8 with no mark, because it is rebuilt from the parsed sections. The file then reads back the same either way, and the duplicate section goes away. I'll change the test from describing the bug to expecting "2" on read and a single clean section after the write.

For the code page, the text helpers already have a strict GB18030 decoder built on iconv. It returns nothing unless every byte belongs to a valid sequence. It is private to the text-files source today, so I'll move it into the header, since GB18030 also covers GBK and GB 2312. The settings code can then try UTF-8 first and fall back to this decoder only when the whole file is valid GB18030. I prefer this to decoding by the current system code page. The strict decoder works on any thread, gives the same answer on every machine, and rejects a file it cannot decode in full instead of cutting it short. That all-or-nothing behaviour is exactly what write needs to decide whether rebuilding is lossless. UTF-8 has to win when both decoders accept a file. ASCII-only files are valid in both, and a UTF-8 file should never be reread as GBK.

That fallback breaks the existing "cannot read whole" fixtures, because their bytes now decode as valid GB18030. The settings test and the CLI `FailedWriteExitsOne` test both need bytes that are neither UTF-8 nor GB18030, and a pair of 0xFF bytes serves. The refusal still has to leave the file byte for byte unchanged, and the CLI still has to exit with status 1. The truncated-file case below it stays as it is. The new GBK test writes a section and two keys in the code page. It checks that one key reads back, then that a write produces UTF-8 holding both the untouched key and the updated one. That is the "with all it held" guarantee.

For concurrent writers, the whole read-change-replace step has to run under a lock. The window and the command-line tool are separate processes, so an in-process mutex is not enough. The lock has to be something the OS holds across processes, probably a lock on a file beside setup.ini. It also has to serialize threads within one process, because the test can only exercise threads. I'll need to check that the lock is released on every failure path, and that a refused write still leaves the file alone.

The concurrency test starts six threads, each writing fifteen distinct keys into the same section. It asserts that no write failed and that every one of the ninety keys reads back as "v". Without the lock, some keys would probably vanish even though their writes returned true, and the test is built to catch exactly that.